When a check or deletion stalls on a silent POP3 server, the only way to end it is to close the whole window. Users need a way to cancel the running command from the progress panel, and by Esc, without losing the window. Cancelling should not report an error, and it should not commit pending deletions.

Today the progress panel in Tfmain holds only the label and the progress bar. A command waiting on the server keeps pumping events until a reply arrives. Closing the window already ends it: it sets FRunAborted while FRunActive is set, and the command drops the connection at its next pump without sending "QUIT". I'll reuse that same flag instead of adding a separate cancel path. A Stop button on the panel calls bStopClick, which sets FRunAborted only when FRunActive. I narrow the label to make room for the button. The button gets no focus policy and no auto-default, so it can't capture Enter. Esc goes through the existing eventFilter, but only while a run is active, the panel is visible, and the key event belongs to this window. Dialogs must keep their own Esc.

Since no "QUIT" is sent, the server never commits a "DELE" it has already accepted. The message list must therefore stay unchanged, with no Deleted mark committed. Tests should cover three things. First, Stop after one accepted DELE leaves every row and mark intact and reports no error. Second, Stop and Esc both end a check stalled on a silent server. Third, after either one the panel is hidden and the window is usable again.